When an install or update fails post-install verification with a hash mismatch, the error only says which file hashed wrong. That does not tell us, or a user filing a report, where the bad bytes came from. Maybe the staged download itself is corrupt. Maybe the download is fine but the copy onto disk came out different. Or maybe the file was reused from the existing install and something on the machine rewrote it. The error should name which of these happened and suggest a next step, and add nothing for errors that are not hash mismatches.

After assembly, the installer re-hashes the placed files. A mismatch surfaces as an `install::InstallError::hash_mismatch` carrying the relative path, the expected hash and the actual hash. Nothing in the message tells the three failure sources apart. Staged blobs are named by their hash inside the staging directory, so the expected hash from the error is enough to find the staged copy and test it. I plan a free function, `update::verification_diagnosis(error, staging_dir)`, that returns a suffix to append to the message. Its logic: if `staging_dir / expected_hash` does not exist, the file was never downloaded. It must have been reused from the installed copy, so something local is rewriting it, and REPAIR (which re-downloads) is the advice. If the blob exists and its `crypto::sha256_hex` differs from the expected hash, the staged download is wrong; report its path and actual hash, and tell the user to delete the install folder and reinstall. If it hashes correctly, the copy onto disk went wrong; point at the filesystem, the disk or security software.

A pure function returning a string keeps this easy to test and leaves error construction alone. The call site that formats the verification failure still needs to append the suffix; I need to find where that message is built. For any error kind other than a hash mismatch, the function returns an empty string, so I/O errors keep their current text.

The test should cover all three states of one mismatch against a temp staging dir (missing, rotten bytes, correct bytes), compare the full text exactly, and check that an io error gives "". While in this test file, the range-for over path strings should bind `const std::string&` instead of copying each element.